The profile configuration dialog draws only a blank field with faint row guides where the profile list should be. Users cannot see, select or rename their saved profiles there. The dialog needs a real, usable list of the profiles that stays current after every menu command.

Today CConfigureDlg paints a composed frame. The background only fills the list area and draws faint guide lines, and afterCommand just calls update(). Nothing lists ProfileDialogModel's rows. I'm embedding the existing CTransparentListBox control rather than painting rows myself in ProfileDialogRenderer, because it already handles selection, in-place editing and context menus. It sorts with ProfileNameLess, so its rows follow the store's order and a row index means the same profile to both. The list draws over an owner background taken from composeFrame(), so the guide lines in the background go.

afterCommand rebuilds the rows only when the model's listGeneration differs from m_listedGeneration, and it always syncs the selection. Renames arrive as a custom event, so I override event(). The wParam is the row the entry had before the edit, which is what names the file, and lParam gives the row to read the new text from. Tests should check that a rename keeps rows and files lined up, and that selection survives a rebuild.